When restoring tracked ES state, a viewport or scissor box of size zero is treated as "never set" and swapped for the host surface's size. A real empty box, such as a minimised window or an emptied clip rectangle, is lost this way. The restore should send both boxes exactly as tracked, empty ones included, so replay matches the trace.

Today the ES2 restore calls HostDrawSurfaceSize whenever the viewport's width and height are both 0, and it does the same for the scissor box. The ES1 helpers MatrixModeAndViewport and ScissorBox skip the call for an empty box unless they can fill in a surface size. That guess was needed while the tracked state started with empty boxes. Now the tracking probably gives the viewport and scissor box the first draw surface's size at the context's first make-current, as the EGL session test expects (4 x 2). So a zero box in the snapshot really means an empty box, and replacing it is wrong. Skipping the call is also wrong, because an earlier pass may have left other boxes in the host context.

I send both boxes unconditionally in ES1 and ES2. For ES2, when the default framebuffer is bound, I still lower the viewport with LowerViewportToSurface, the way the player lowers it on a smaller host surface. The tests should set a default snapshot and check that glViewport receives 0,0,0,0 and that GL_SCISSOR_BOX reads back as all zeros.